Two source files each define their own private scoped guard around the list's critical section. The list model's copy does not even forbid copying. I want one shared guard for the list lock, used the same way in both files, so the locking code stays consistent and cannot drift apart.

Today the list model file and the list view file each have a file-local `Locked` class that enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. The view's version deletes its copy operations and the model's does not. Both wrap the same lock, the one the model exposes through `ListModel::Lock`. Keeping two copies invites drift. The header is shared, so I'll define a single guard there next to the browse flags and the totals record. I'm calling it `ListLock`, with copying deleted, and its comment notes that the owning thread may take it again.

Re-entry matters here. The view holds the lock while calling `m_model.Browse`, `SortBy` and `AddCopy`, and some of those also take it inside, so the same thread enters more than once. Every call site then switches to the new name. I'm also declaring `ForgetThumbnailLocked`, which is meant to be called with the lock held. Behaviour should not change, so the existing browse, sort, clear and add-copy paths are what a test should exercise.